Exporting a range of samples is slow. The export already reads each sample's finished results in one query, but formatting each result's display text makes the formatter look that result up again in its own query. For a large export this means one extra database round trip per result. The formatter should be able to take the values the export has already read, and the display text must not change.

Today FormatResult resets the engine data and the output, then calls FetchInputData. FetchInputData calls FetchResult(lResultID), which runs kResultSql, a per-row SELECT of eleven Results columns. The export calls this for every result, even though it has just read those same results itself. I want to split the work so that the lookup is separate from the formatting. FetchInputData will take the already-fetched optional row. A new FormatFetched will do the switch over InputsReady, NoResult, ErrorStatus and unfinished. The existing FormatResult keeps its behaviour by passing FetchResult(lResultID) to it. A second FormatResult overload will take a QVariantList from the caller, and an empty list will mean "no such result", so it formats as not reportable, just as a failed lookup does.

The caller has to select exactly the columns the ResultColumn enum indexes, in that order. So I expose a static ResultColumns() built from the same string that kResultSql uses, rather than having the export copy the list, which could drift. The IResultFormatter interface gets default fallbacks, and the adapter forwards to the new calls. A test should check that the row-fed overload and the ID-based overload give identical text, including for an empty list and for error-status rows.